When text holding U+FFFE or U+FFFF goes into an SVG, the output carries code points that XML forbids, so the file may not parse. Those two characters should show as U+FFFD instead, so the SVG stays valid XML and matches what the raster draws.

Right now `Svg::escaped` walks the string one char at a time and only rewrites `<`, `>`, `&` and the like. Every other byte is copied as is. The text raster side now has `wellFormedText`, which turns malformed UTF-8, overlong forms, surrogates and values past U+10FFFF into U+FFFD. Its output is well-formed UTF-8, but it can still hold U+FFFE and U+FFFF, and XML rejects both. Because the input is already well-formed at this point, I don't need to decode it fully. Those two code points are always the bytes EF BF BE and EF BF BF.

So while looping by index, I look for "\xEF\xBF" followed by BE or BF. When I find it, I emit EF BF BD and skip past the two trailing bytes. I have to bound the third-byte check with `i + 2 < s.size()` so a string that ends at EF BF is not read past its end. A U+FFFD that is already in the text (EF BF BD) must pass through unchanged. A test should check exactly these two cases, and also that the ordinary escapes still work around a replaced character.